The user list and user tree panels give every row its own widget item, which holds its own copies of text, icon and key. That memory cost adds up for channels with thousands of members. The views should read rows straight from the existing node data. A channel's member list, as the tests read it, must stay the same.

The panels are moving from QTreeWidget to a plain QTreeView with a model over the nodes, so ListView1() now returns a QTreeView. That breaks this test's members helper. It walks topLevelItemCount() and topLevelItem(i)->text(0), which exist only on QTreeWidget. The helper builds the sorted list of nicks shown for a frmChanChat. It should keep doing exactly that, going through the view's model instead.

I'll take model() from the view, loop over rowCount() and read index(i, 0).data() as a string. The default display role gives the same text that text(0) gave. The user list is flat, so top-level rows are the only rows and no parent index is needed. The include changes to QTreeView. The sort stays as it is, so assertions that compare against sorted member lists are still valid. The same rewrite goes into the sibling helper in the other chat test. The UserList and UserTree tests also need their visualItemRect calls changed to visualRect on model indexes.